The stock-invariant randomized test is weak in two ways. The `differences` check runs its many reads without one consistent view, and each query may pay for its own transaction. Once many bills are audited, the random walk also picks cancellation too rarely. It should read from one stable snapshot and cancel more often, so cancel paths get real coverage.

Right now `differences` calls `verifyStock(dm())` and then goes through `billsToRead` through the store. Nothing wraps those reads in a shared transaction, so each query probably opens its own. That is slower, and the computed and stored figures could come from different states. I'll open a `db::UnitOfWork` on `dm().conn()` at the top of the function. Its lifetime then covers every read, and it ends on return. I should still check that nesting is fine if a caller already holds a unit of work, and that the store's read methods accept an outer transaction without committing it themselves.

In the random op selection, once `audited > 80` the list gets two "cancel" entries among the other ops, so cancels stay rare. I'll give "cancel" more weight by adding it two more times. That raises its chance under `r.pick(ops)` without adding any new weighting mechanism. The existing rule still forces "save" when `bills` is empty and the op is not "badsave", so extra cancels can't run on nothing.